When the language is switched, the oscilloscope's traces keep the signal names and units they got when they were selected, so the plot and legend show a mix of languages. They should be renamed from their source. A saved plot also needs the shown units and the recording's start time to name itself.

Today the trace set fixes a trace's name and unit once, inside selectEntry and selectFileEntry. It reads them from the device's signalRows or from the loaded file's catalogue, prefixing the file unit number for file traces, and passes the name to addTrace. Nothing ever reads them again. A language change therefore leaves stale text on the graph, the cursor unit and the legend.

I'll move the naming into one private describe step that works from the trace itself. A file trace (fileUnit >= 0) uses the loaded catalogue, and a live trace uses device->signalRows(). The step sets the graph's name and the trace unit on the plot. add and a new public retranslate both call it, so there is one source of truth and the two select functions no longer build the name separately.

retranslate emits changed so the legend refreshes. The widget calls it when the device has been translated, and the loaded recording probably needs retranslating before that. For exports I also add unitNames, which lists the shown units once each, and firstSampleTime, which returns an invalid time when there is no sample.

Tests should check that retranslate picks up changed catalogue rows, that the "n: " prefix stays on file traces, and that unitNames deduplicates.